When painting a region, the buffer that holds each block of grid rows is zero-filled by the standard container when it is sized, even though every read overwrites the bytes that are then used. On large grids this zero-filling is wasted time on a path that is meant to be fast. The block buffer should be set up once, without clearing it, and otherwise behave exactly as it does today.

Right now `ReadBlockHolding` calls `block_.resize(RowsPerRead * RowBytes)` on a `std::vector<std::uint8_t>` every time it runs. The vector value-initialises its bytes on the first resize, and later resizes to the same size do nothing. The reads only look at `blockRows_ * RowBytes` bytes, and `GridRowOf` never hands out anything past `blockBytes_`, so zero bytes are never seen by anything. I am switching `block_` to a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, allocated lazily at the full size (`kBlockBytes`, which is `RowsPerRead * RowBytes`). That keeps the existing allocate-on-first-read behaviour without clearing the memory. A vector with a custom default-init allocator would also work, but it is more machinery than a fixed-size buffer needs. The header needs `<memory>` and a comment saying the buffer is never zero-filled.

Spans now have to be built by hand from `block_.get()` and a length. I need to keep the same bounds. `GridRowOf` returns empty when `offset >= blockBytes_`, and otherwise returns `min(blockBytes_ - offset, RowBytes)` bytes. `ReadRows` gets `blockRows_ * RowBytes` bytes, which never goes past `kBlockBytes` because `blockRows_` is at most `RowsPerRead`. A short read at the end of the file must still give a shortened row or an empty one, never bytes that were never written. Tests should pin down that short last block and painting upwards across block boundaries, and check that the output is identical byte for byte.